The start-up module still answers where the program's files live and what the computer is called, even though those facts are session state that several other modules need. Move that responsibility to the session, so program-folder and computer-name lookups have one owner and start-up only handles configuration, checks and reconnection.

Today the start-up header declares Pasta_Programa, Define_Pasta_Programa, Arquivo_Programa and Get_Nome_Computador. The source keeps a static folder that falls back to the application directory when it is empty. The setter chops trailing slashes or backslashes while the string is longer than one character. The name comes from the host name, cut to 128 characters and then lower-cased. Callers such as the report viewer launcher, the updater menu, the consent-term check and the tests reach into start-up just to learn paths. The session already owns the data folder, so it should own the program folder too, under Session::Pasta_Programa, Arquivo_Programa, Define_Pasta_Programa and Nome_Computador.

I will delete these declarations and definitions from start-up. The header comment will point readers at core/session/sessao.h. Every caller switches to Session, and the tests call Session::Define_Pasta_Programa. The slash trimming and the empty-folder fallback have to carry over exactly, and tests should pin both. Other users of the old names probably still need a sweep.